When a download's size is known, the connection reads the stream one sub-block at a time, so there are one or more receive calls per sub-block. For large transfers that is a lot of per-call overhead. Reading should take fewer, larger receives without changing how sub-blocks are delivered.

Right now ReadSubBlock loops until m_filled reaches m_bufferSize. Each pass calls m_client->Read straight into m_buffer at the current fill offset and asks only for the sub-block's remainder. So a small sub-block caps every receive. I want to read into a separate, larger buffer (kReadAhead, allocated lazily) and cut sub-blocks out of it with a memcpy helper. I only do this when m_job.size >= 0. I avoid simply enlarging the sub-block, because delivery, retries and m_position bookkeeping are built around sub-block boundaries. With an unknown size I probably cannot safely read past a sub-block, so the direct path stays.

Leftover bytes belong to one client's stream, so CloseClient must discard them. Otherwise a redirect or retry would splice stale data into the new stream. I also need to check that the range and position logic still adds up when bytes sit in read-ahead. Tests should cover sub-blocks smaller than one receive and a reconnect partway through a buffered chunk.